The FWD Information page on the setup form is laid out differently from the form it is meant to match. The identity boxes sit in one tall column at the top, and the maker, sensor and load-cell controls are pushed off to the right. The history-database notice also starts with the full path of the database, which can be long enough to crowd out the reason that follows it. The page should follow the form's layout: identity fields in two columns below the units frame, and a notice that stays readable.

Right now `FWDInfoFrame` puts `fraFWDData` at the top left of `fraFWD` and stacks its six labelled boxes in one column, 370 twips apart. The maker and sensor combos and the load-cell frame sit to the right of it, and `fraFWD` itself is placed at 600, 1950 on `frmSetup`. I am moving `fraFWD` to 240, 1560 at 11520 by 6120. The identity group goes to 240, 1680, and its boxes split three and three into two columns 2640 apart. The manufacturer and sensor rows, the read button and the load-cell frame move to new places. `lblHistoryDatabase` currently starts with the full file path. I want it to start with just the file name, with the full path in its tooltip. A full Windows path carries a drive colon, so splitting the text at the first colon only finds the name when the name has none.

The page tests have to follow. The history-grid test should check that the text before the first colon is exactly "FWD Calibration History.mdb". It should also check that the tooltip equals the full path, so the path is still reachable.

The screenshot test reads a PDDX whose serials repeat, and it samples the colour of the duplicate's cell. With the new frame sizes I am not sure the sensor grid still shows row 2 fully in view. Probably it does, but I would rather not depend on the grid's height. So I move the repeat to the first two entries, "S1, S1, S3, …", and sample item(1, 1). The pixel a third of the way right of that cell's centre should still be ColourLightOrange. Other tests that depend on control positions still need a look.